The Stripes class's public surface is inconsistent with the rest of the project. It has PascalCase accessors (Offered, ContrastLevel, GridColor, StripeColor) and a bare public StripesOn field that anyone can write. Its interface should follow the project's accessor naming and spelling, and keep its on/off state behind member functions. Callers can then read it like other renamed classes, such as the session and grid names.

Today Stripes exposes its state through methods named like Delphi properties, spelled "Color", next to a public bool StripesOn that callers read directly, as in shell_.stripes.StripesOn. Around it the window and session code is moving to lower-case accessors such as session_.stripes().contrast_level(). So this class is the odd one out, and the public field means any holder of the object can flip it. I'll make the flag a private on_ defaulting to false, read through stripes_on() and set through SetStripesOn(). offered(), contrast_level(), grid_colour() and stripe_colour() become plain getters. SetStripeContrast keeps its name because it does real work, and I'll reword its comment.

Behaviour must not change. offered() still compares stripe_ with grid_, and the flag still starts false. Every caller needs updating: the key handler, the stripes menu toggle, probably the drawing code that reads the flag, and the tests. The existing stripes test should simply call the new names and pass unchanged.